The permission tests only check the last message text and dismiss every dialog on the way, answering any question with yes. A reminder that appears twice, an extra confirmation, or a question answered the wrong way all pass unnoticed. I want each permission test to say which dialogs a press brings up, in what order and how each is answered, and to fail if the count differs. The first press's reminder should be counted alongside the failure message. Where files are written normally, the exact sequence should be checked: posting reminder, success, bill reminder.

Each permission test now creates a MessageCatcher before the press, lets it dismiss whatever appears, and then reads `catcher.texts().last()` or `catcher.messages[0].text`. That only tells me what the final dialog said. It says nothing about how many dialogs came first, or whether a question was answered that the test never meant to answer. The rest of the suite is moving to scripted answers, where the test queues each answer up front with `setNextAnswer` or `setNextAnswers` and afterwards reads `answers.shown`, `answers.texts()` and `lastMessage(answers)`. The permission tests should follow the same model so a surprise dialog shows up here too.

For the three tally-press cases (read-only workbook, unreadable workbook, read-only program folder) a failing press shows two dialogs: the first press's reminder, then the error. I queue two `MessageAnswer::Ok` with a comment saying so. I also assert `answers.shown.size()` is 2 before comparing `lastMessage(answers)` with the expected text. The message comparisons themselves, including the native-separator folder paths and the workbook name, stay exactly as they are. Only where the text comes from changes. The read-only bill archive press also shows two dialogs, the reminder and then the partial-save message that starts with "账单已保存到", so it gets the same two Ok answers and the same count check.

The price-folder case is different. Clicking Label3 on the price window brings up no reminder, only the "无法保存单价文件" error. So I queue a single Ok and check that exactly one dialog appeared. Before, it compared `catcher.messages.size()` with 1, so that check stays, now read from `shown`. The `QVERIFY2` that the text contains the phrase now uses `lastMessage(answers)`, both for the check and for the failure output.

`everyFileWrittenIsTheUsersAlone` is the one case where presses succeed. It loads the species list, clicks the posting button and the bill button, and waits until the history records two loads. Here I can pin the whole sequence: `postingReminder`, then "保存成功", then `billReminder`. So I queue three Ok answers before building the TallyProgram. After the recorded signal reaches 2, I compare `answers.texts()` with that list. The bill press shows only its reminder and no success dialog. That matches what the fault and history tests expect for the bill button.

One subtlety is the order in which the helper is set up. In the tally-press tests the answers must be queued before `tally.click`, because the dialogs are modal and appear during the click. In `everyFileWrittenIsTheUsersAlone` the TestAnswers object has to exist before the program is built, in case start-up itself raises something. It probably matters too that the queue is set before the window is shown. If the helper fails the test on an unqueued dialog, then an extra, unexpected message in any of these paths turns into a failure rather than being swallowed. That is the point of the change. It also means I need the counts exactly right, so I keep them tied to the comments about which dialog each answer is for.

What the tests should lock down after this is three things. There is exactly one reminder before a failing first press, and no second error dialog. The price window reports its failure once. A normal post followed by a bill shows precisely the three dialogs in order. The existing checks that nothing was previewed (`m_shown` stays empty), that folder bytes are unchanged and that the screen is untouched all stay in place alongside the new count assertions.